The editor window tests repeat checks that belong to the lower-level file tests, such as whether a FIFO is refused as a save target, and one depends on wall-clock timing. I want the editor tests to cover only what the window itself does, so they stay quick, focused and stable.

SavesTheCurrentBankOrAllBanksAndReportsAFailedSave ends by creating a FIFO with make("fifo.mid", "mkfifo"), saving all banks to it with Ctrl+Shift+S, and expecting the critical "not a regular file" alert while the FIFO stays in place. Whether a FIFO or a device is replaced by a file is a rule of the file writer, not of the window. What the window contributes, showing a failed save's reason, is already pinned down by the missing-directory case just before it, which checks text_status. I am dropping the FIFO block and keeping that case as the test's last check.

Before deleting it I still need to confirm that the bank-file writing tests, probably BankFileTest, cover refusing a non-regular file. If they do not, that check has to move there rather than disappear. The same reasoning applies in the other editor test files. The name round-trip on save and open is left to NameRefusalTest and BankFileTest. The "Stopped sending" status that could read 0 s or 1 s is replaced by an exact status check after the first stop, and the bankOffer lambda becomes a plain string because it is only ever called with "second".